If an event handler closes the window holding the month calendar while a calendar notification is being forwarded, such as a hover event, the calendar's dialog procedure keeps using its own state after the window is gone. Handlers should be able to close the window from any calendar event without this.

In CMonthCalendarWnd::OnMessage, the kCalendarNotifyMessage case syncs to the selection for kCellClicked and kSelectionSet. It then sends the notification on to parent_ with SendMessageW and writes the result into DWLP_MSGRESULT through hwnd_. The send is synchronous, so whatever handler sits behind the parent runs inside that call. If that handler closes the live window, the dialog and this object are probably destroyed before SendMessageW returns. Reading hwnd_ afterwards then touches freed memory, and the window handle it would write to is gone as well.

My fix is to copy hwnd_ into a local before the send, and afterwards write the result only if IsWindow still holds for that copy. Nothing after the send reads a member. Returning TRUE uses no state, so it can stay as it is. Checking a member flag instead would not help, because the object itself may be gone. A test should move the mouse over a cell so that the hover handler fires and closes the window. It should then check that the window is no longer loaded, that the grid handle is invalid, and that the handler ran exactly once.